The project's code is moving into named namespaces, and `outside_text` now sits under `base`. This fuzz target still calls `outside_text::visible` and `outside_text::toolTip` unqualified, so it probably no longer builds. It needs to compile and keep fuzzing the same functions.

The fuzz entry point passes the raw bytes, and the same data read as UTF-16 text, to `outside_text::visible`. It then checks that `outside_text::toolTip` wraps the text between a `>` and a trailing `<`. With `outside_text` moving into `base`, the way these calls are written probably stops resolving. The label code and the unit test are being updated in the same way, with calls written as `base::outside_text::...`. I'll follow that here, so the three call sites read the same across the project. I'll also add `using namespace base;` at file scope, as the unit test does, so any other helpers reached from this file resolve too.

Nothing about the behaviour under fuzzing changes. The checks on the visible string and on the tooltip brackets stay exactly as they are. The fuzzer itself is the test: it only needs to build and run. Other fuzz targets or tools that call `outside_text` still need a look.